The tick benchmarks (walk, landing, pause-over, camera and slot timer) take far too long to run. Each timed tick is cheap, but getting the window to the point where that tick is due is costly and not timed. The benchmark library keeps adding iterations until enough time has been measured, so it repeats the costly preparation a huge number of times just to gather a few milliseconds of tick time. These benchmarks should finish in reasonable wall-clock time and still give stable per-tick figures, without changing what each one measures.

TimeTicks runs `prepare` untimed for each benchmark iteration, then times `tick` and the paints it queues on the thread clock, and reports that figure through SetIterationTime because every benchmark is registered with UseManualTime. The library picks the iteration count from the manual time, and it grows the count until the accumulated reported time reaches its minimum. When a tick costs microseconds but its preparation costs much more, the run repeats the preparation many thousands of times. The wall-clock cost is set by the preparation, not by the part we measure.

I see two ways to fix it. I could set a shorter minimum time per benchmark, or I could fix the iteration count. A smaller minimum time still lets the count float with machine speed, and it still ties the total run length to how fast a tick is. Fixing the count gives a bounded total: ticks times (preparation plus tick). It also gives every run the same sample size, so results from different machines line up. I'll add one shared constant, kTicks = 1000, next to TimeTicks and pass it to Iterations on all five registrations: BM_WalkTick, BM_LandingTick, BM_PauseOverTick, BM_CameraTick and BM_SlotTimerTimer. One constant keeps them in step and gives a single place to tune later. I'll also add a comment on TimeTicks explaining why the count is fixed, so no one later drops it thinking the default is better.

Edge cases. Iterations overrides the library's own count and any command-line minimum time for these benchmarks, which is what I want. The Microsecond unit and manual timing stay as they are, so the reported per-tick number means the same thing. The window is shared through TheWindow(), so a fixed count doesn't change how state carries between iterations. Each iteration still calls prepare first. A thousand samples should be enough for a stable mean for ticks in the microsecond range. If the preparation for some benchmark turns out very slow, it is easy to lower the count.

There is little to test automatically, since this is benchmark setup and not behaviour. The check is that the benchmark binary still builds and runs. Each of the five benchmarks should report exactly 1000 iterations and finish in seconds rather than minutes, and their per-tick times should be close to what they were before.